With commands switched on in the broker settings, the publisher still ignores everything sent to a zone's set topics. Taking commands always comes back empty, and publishing a result does nothing, so a control room that writes a set point gets no answer at all. The wanted behaviour: the publisher receives those requests, hands them on for handling, and sends each result both to the zone's result topic and to any response topic the requester gave, echoing its correlation data. This lets MQTT 5 clients match answers to the questions they asked.

Today the network link only publishes. It connects with the library's default protocol, sends the retained online status, and pumps kept messages and states out of the OutgoingQueue. It installs no message callback and subscribes to nothing, so nothing sent to the broker ever reaches us. On the Publisher side, TakeCommands returns an empty vector and PublishResult is empty. The settings already have a commands flag, but it has no effect.

The requester's response topic and correlation data exist only as MQTT 5 properties, so the link has to speak v5 when commands are on. I set MOSQ_OPT_PROTOCOL_VERSION to v5 and install a v5 message callback only if the command filter is non-empty. The filter is the topic prefix plus "/zone/+/set/+". When commands are off, the client connects exactly as it does now. I subscribe in connected(), at QoS 1 with retain-as-published, so it is renewed on every reconnect. A retained command keeps its retain flag even when it arrives live, so handling can refuse it. ReadCommand copies the topic, the payload (which may be binary), the retain flag and the arrival time. It also reads the correlation data, the response topic, and a "username" user property as the origin, falling back to the topic. Every string the library allocates must be released with free.

Switching to v5 changes CONNACK: a refusal now carries reason codes such as MQTT_RC_NOT_AUTHORIZED rather than the 3.1.1 values 1 to 5. RefusalText has to map both sets to the same words, or a wrong password reads as "refusal code 135". The test that checks refusals in words should run once without commands and once with them.

Incoming commands go into an inbox under the link mutex, and takeCommands drains it in one move. The callback runs inside the library's read, so it must not block. When the inbox reaches Publisher::kInboxLimit, I refuse the command on the spot: I count it in commandsRefused and queue a kTooManyCommands result instead of growing without limit. Results are not kept state, so they bypass OutgoingQueue and go into a separate reply deque, also capped, dropping the oldest. The network thread sends them from pump before states, because someone is waiting for them. Each goes out with mosquitto_publish_v5 at QoS 1, not retained, and carries correlation data only when it is non-empty. I drop the lock around the library call, as the existing code does. If the result is MOSQ_ERR_NO_CONN, the reply goes back to the front of the deque for the next connection, and I stop sending. Any other error drops that reply. Correlation data longer than a uint16 would be truncated by the cast, which is a limit worth keeping in mind.

PublishResult builds the JSON once with CommandResultJson. It sends it to ResultTopic(request.topic) when that topic is non-empty, and to the response topic with the correlation data when one was given. The overflow path in arrived does the same thing. The Connection facade gets takeCommands and reply passthroughs, and the build without the library gets no-op versions.

Tests should use an MQTT 5 client. It sends a command with a response topic and correlation data, and should see the result arrive on both the zone result topic and its response topic, with the correlation data echoed. A retained command must be flagged as retained. Separately, ResultTopic must give an empty topic for wildcards, extra levels, empty zones and wrong words.